The program does not build or behave correctly on Windows. Its startup uses SIGXFSZ unconditionally, and Windows lacks that signal. It also reads arguments from argv, which there is in the ANSI code page and cannot spell every file name. A file named in any script should open on every platform.

Today main() ignores SIGXFSZ so that a file-size limit turns into a write error instead of ending the process. It then builds the argument list itself, passing each argv entry whole through platform::PathFromNative, because a name on Unix need not be UTF-8. Only the first argument is then replaced with the program's own path before SetCommandLine. On Windows this goes wrong twice. The signal does not exist there, so the call must sit behind an #ifdef SIGXFSZ. The test setup needs the same guard. And argv already arrives in the ANSI code page, so some names are lost before PathFromNative ever sees them.

Reconverting argv cannot recover those lost characters, so the Windows path has to read the system's UTF-16 command line again. I'm moving the whole loop into a platform function, SystemArguments, that keeps the byte-wise Unix behaviour and does the wide reread on Windows. That keeps the argument reading in main() free of platform branches. A test should check that a non-ASCII name given as an argument comes through intact on each platform.